In `Orvel::setFontAttribute`, the four known attribute codes (Bold, Italic, Underline, Strike) are each handled by a separate switch case that repeats the same echo-and-select steps. This makes the mapping hard to read and easy to get wrong when cases are edited. I want the code-to-attribute mapping stated once, in one place, with behaviour unchanged.

Right now `setFontAttribute` switches on `att`. Codes 1, 2, 4 and 8 each echo a label ("Bold,", "Italic,", "Underline,", "Strike,") and point `attribute` at the matching `FontData` member. Any other code falls through to default and leaves `attribute` null, so the font is not touched. Every case carries the same two statements, so the real information, which code goes with which label and member, is buried in boilerplate. I'll turn it into a small static constexpr table of code, echo text and member pointer, and loop over it. A lookup helper would be another option, and would match how the other capture-start code is being folded into a shared helper, but a local table keeps everything inside the function.

Edge cases: each code is a distinct single value, so at most one entry matches, and the echo stays the same as before. An unknown code still leaves `attribute` null, and the rest of the function is unchanged. A test should check, for each of the four codes, that the right member of the font (and of `tableFont` when `tableHeight` is zero) is set and the right echo is logged. It should also check that an unknown value, or a combined value such as 3, changes nothing.